When zemSendEmail is called in blocking mode and the SMTP server reads the message body slowly, the call seems to spin at full CPU while the socket cannot take more data. This wastes a core for as long as the server stalls. A send of a large body to a slow reader should sleep until the socket can accept more, then go on. It should still finish with the server's real verdict, even when the server sent the first bytes of that verdict early, before the body. The stall should not make the send fail or cut its timeouts short.

On the receive side, tlsReadable reads a TLS record into receiveScratch and then copies it into receiveRing one byte at a time. The plain socket path has its own read. While sending, I see nothing that both waits for writability and drains whatever the peer has already sent. My reading is that the blocking send loop probably retries a short or refused send without waiting on the socket, so a full send buffer turns into a busy loop. That needs a proper look in the sending section, including the buffered bytes that sendUsed seems to count.

I want one helper that reads into the free, contiguous part of the ring, and the TLS path and any other reader should share it. receiveSome wraps tlsRecv or socketRecv and maps the TLS would-block code -10035 to 0 and the end of the stream or an error to -1. receiveIntoRing then takes at most ringSize - 1 - ringHeld, capped at the space up to the ring's end. It logs the bytes and advances ringWrite and bytesMoved. That lets the send loop absorb early reply bytes without losing them, and it removes the byte-wise copy. tlsReadable keeps its meaning, since the end or a failure still reads as ready so that the next read reports it. A full ring returns 0 rather than overrunning. I'd rather wait on the socket for writability through waitReady than add a fixed sleep between retries. A fixed sleep either still burns CPU or slows fast servers.

waitReady computes its deadline as now + ms from a whole-millisecond tick count, so it can return almost a full millisecond early. I'll add one tick when ms is non-zero, so a wait lasts at least ms. closeChannelSocket must also reset sendUsed with the ring and reply counters, so that a reused channel does not start with stale pending send data. On Windows, socketCreate should set TCP_NODELAY, so that short command lines go out at once rather than after the peer's delayed ACK.

There are a few edge cases. A server may put "250" on the wire right after "354 go", before reading the body. That partial line must sit in the ring until " stored\r\n" completes it. The final reply line then has to read "250 stored\r\n" and not a truncated or mixed line. Under TLS, a readable socket may yield no application data, and that must count as "not yet" rather than as the end of the stream.

The test needs a loopback server that answers the greeting and the first commands, sends "354 go\r\n250", and then sleeps for 800 ms before reading. Its listener gets a small SO_RCVBUF, which should carry over to the accepted socket. The client socket gets a small SO_SNDBUF, and the body is about 400000 bytes, so the send really blocks. It then reads until it sees "\r\n.\r\n", finishes the verdict, answers QUIT and closes.

The test sets replyTimeout and bodyTimeout to 5000 so the stall cannot time out. It asserts that zemSendEmail returns 0 and that wall time is at least 700 ms. Process CPU time must stay under half the wall time. The last reply line must be "250 stored\r\n", and zemClose must return 0. The file needs <cstring> for strlen. processCpuMillis and msSince still need a check that they exist in the test fixture.